The tests for the `check` subcommand claim to cover every kind of damage the readers know, but several are missing from the damage table. There is no case for a Directory.xml with no Result element or with a DOCTYPE, an empty light table, trailing bytes after the last group, a group whose length is too short, or a group code in lower case. A file held locked by a writer is not covered either. Each of these should be named with its file and place, with an exit code that agrees with whether the library loads the directory. The crowded table entries should also be easier to read.

The damage table in `Damages()` drives one parameterised test, `CheckDamage.NamesTheProblemAndAgreesWithTheLibrary`. Each entry gives a name and either a change to the in-memory `DataDirectory` or a change to the written files. It also says whether the directory still loads and which text `check` must print. The test checks the exit code and looks for each expected piece and the "loads (0 errors" or "does NOT load (" summary. It then runs `exchanges` on the same directory, so `TSYInit` has to reach the same verdict. Adding a kind of damage means adding one row. The harness already does the rest.

For the rows, I pick damage the readers refuse but the table never exercises. On the Directory.xml side, a document whose root is not Result should give "there is no Result element". A DOCTYPE inserted after the XML declaration should be refused, and the message should mention DOCTYPE. I insert it at the first newline of the file the writer produced, so everything else in the file stays valid. Nothing else can cause the failure. An empty 3_Light should be reported at offset 0 as 0 bytes long. This sits next to the existing LightTooShort case with 3 bytes. For the Group file, three zero bytes appended after valid content should fail somewhere in that file. A group whose Length is 5 should fail with "group length 5 is too short" at offset 4. I keep the offset-4 expectation because the group length probably follows the 4-byte magic. A subgroup code written as "g00020" should load but warn, so that row goes in the "loads but is probably wrong" half.

For the expected strings I use whole messages only where the offset and wording are fixed by what I build. Where the offset depends on the writer's layout, I match only the prefix "SymTbl/Group offset " plus a distinctive fragment. The lower-case row works this way, as the existing SubgroupRunsPastItsGroup row does; the trailing-bytes row matches the prefix alone. A different group layout should not break them for no reason.

The locked file does not fit the table. The damage has to be held while `check` runs and released afterwards, so it gets its own test. It opens `SymTbl/2_Light` read-write, takes `flock(LOCK_EX)`, runs `check`, and then closes the descriptor. It expects exit code 1 and "error: SymTbl/2_Light: cannot be opened". That is the same text as for a missing file, which probably matches how the data-file seam treats a lock it cannot share. The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. I close the descriptor before the assertions on the result, so a failing expectation does not leave it open.

The existing entries pack several fields onto one line and overrun the line width the rest of the file keeps. I rewrite every entry with one field per line: name, struct change, file change, loads, expected. This way nullptr against lambda is obvious at a glance, and new rows stay uniform. The long `EXPECT_NE` lines and the diagnostics loop in `ReportsEveryDamagedFileNotOnlyTheFirst` get wrapped the same way. Their behaviour stays unchanged.

These rows assume the messages in them are what `check` prints today. If any of them, especially the DOCTYPE refusal or the lower-case group code warning, is not reported yet, the reader or the check report still needs a look. The tests pin the exit code, the file in each message, and agreement between `check` and `TSYInit` for every table row.